The kordel desktop program has no --help or --version. A wrong option only prints a line to stderr, and the window opens anyway. It should behave like the other kordel tools. Help and version should print and then exit. A usage error should end the program with a message and a non-zero status, even when no display is available. The window should also be matched to its desktop menu entry and icon.

Right now main builds the QApplication first. It then copies QApplication::arguments() into a vector of std::string and passes it to parseCommandLine. That parser only understands --port and treats every argument not starting with a dash as a file, so any unknown option becomes a "problems" entry. Because the application object exists before parsing, even --help would need a display.

I'll parse before QApplication exists, using the shared command-line helper that kordel-convert and kordel-sim now use. parseCommandLine returns either a CommandLine or a Stop. On a Stop, main returns ProgramCommandLine::finish of it. The old std::cerr loop and the <iostream> include then have no use. Qt's own switches such as -platform, -style and -display have to be accepted as hidden options, or they would count as usage errors before Qt sees them. I'll also call setDesktopFileName with org.kordel.Kordel.

Tests should cover:
- --help and --version exit with status 0 and need no display.
- An unknown option exits non-zero.
- -platform offscreen is accepted.
- --port=NAME still sets the port.
- The first positional argument becomes dataFile.